The bitmap pool's count of bitmaps being made ahead is shared by two makers that step on each other. The background maker started by MakeAhead overwrites that count, and on running out of memory (or failing to start) it resets it to zero. Meanwhile MakeReady may be counting its own makings on the calling thread in the same count. The result can be bitmaps made twice, a count that wraps below zero, and waiters in WaitForMadeAhead that are not woken correctly. Each maker should account only for its own makings, so the charges, what is made ahead and the waits stay consistent.

Today MakeAhead works out how many charged bitmaps are unmade as the charges minus those lent, idle and already made ahead, and then assigns the smaller of that and count to m_makingAhead. The thread it starts loops until m_makingAhead reaches zero, making one bitmap per pass and decrementing the shared count. If a bitmap cannot be made, or cannot be pushed onto m_madeAhead, it sets m_makingAhead to zero. If the thread cannot be started, the catch also sets it to zero. MakeReady adds its own share to the same m_makingAhead and makes those bitmaps inline, decrementing once per bitmap.

The cause is that m_makingAhead is treated as the thread's private counter when it is really a shared tally. The unmade figure in MakeAhead ignores makings already in flight, so it can over-commit. The assignment throws away whatever MakeReady has already added. The thread keeps going until the tally is empty, so it also makes bitmaps that MakeReady is about to make. Zeroing on failure erases MakeReady's in-flight share, and MakeReady's later decrements then wrap the size_t. The thread-start failure path also never notifies m_madeOne.

I want each maker to reserve its share by adding to m_makingAhead, with in-flight makings subtracted when computing unmade, and to give back only what it does not get to. The thread captures its own making count and counts down a local left. It stops when that reaches zero, when m_stopMaking is set, or when a bitmap fails. A small giveUp lambda subtracts the leftover under the lock and notifies m_madeOne, so anyone waiting re-checks. The same lambda covers the system_error path with the whole share. I considered keeping the shared loop and only replacing the zeroing with some fix-up, but then the thread would still consume MakeReady's share. Private counts are the only clean split.

Making one bitmap is now identical in both makers: allocate, CreateBitmap, decrement m_makingAhead under the lock, push, notify. So I factor it into a private MakeOneAhead that returns whether a bitmap was stored. The thread stops on false. MakeReady ignores the result and keeps trying, as it already does. The declaration goes in the header with a comment saying the caller must already have counted the making.

Edge cases: the decrement inside MakeOneAhead happens whether or not the bitmap was made, so after a failure the thread must give back only the makings it never attempted. That is why left is decremented before the call. A stop request between passes gives back the remainder instead of leaving it counted forever. The early return when m_maker is joinable stays as it is, so only one thread runs at a time, but MakeReady may now run alongside it without the counts colliding.

For tests, the made-ahead test in the pool's suite should wait with WaitForMadeAhead for the rest to be made before it calls Reserve and checks Charged. Otherwise the check probably races the maker thread. It would also be worth pinning down that running MakeReady while MakeAhead is in progress makes each charged bitmap only once, and that WaitForMadeAhead returns after a failed or stopped make-ahead.